Opening a model that neither reading accepts shows the strict reading's reason. That reason can point at a comment the repairing reading would have skipped, not at the real fault. A non-model file, such as a picture, is read in full before it is refused. A file over the QUORVANE_MAX_INPUT_BYTES limit should be refused with that limit named. Opening should still work when the system will not start the loader's thread, and the user should still be able to cancel an endless read. When the camera is degenerate, the message pane should say which fault causes it.

Today the background load reads the whole file with ReadFileUnlessCancelled into a string. It tries the strict reading, then the repairing one. If both refuse, it clears the repairs but keeps the strict reading's OffError. So a file with a comment on line 2 and too few vertices is reported at line 2, which is exactly what repairs could mend. The reason that matters is the repairing reading's, since repairs are what the user would otherwise be offered. When the repairing reading also fails, I will move repairError into result.error.

Reading the whole file before parsing also means a picture or an endless device is taken in completely before anyone looks at it. off_reader already has OffStartIsRefused, so I will add a ReadOffFile that goes through ReadWholeFile with a checkStart hook and an input limit. The early check has to use repair set to true. Otherwise a start that only the strict reading refuses would stop a file the repairing reading could open. A failed read, one over the limit, or a stopped one all become kRefused with the error that ReadOffFile filled in. The limit comes from options.maxBytes or from DefaultInputLimit, which means the environment variable, so its message has to name the size and the variable. The CLI input-list reader shares ReadStatus, so it must also handle kCancelled and take FileBytes through View().

Third, LoadDocumentInBackground starts a std::thread without a fallback. If the system refuses to start it, opening a file has no path that still works. I will route thread starts through a helper with a testing hook that caps how many starts succeed. When the worker cannot start, the read runs on the calling thread and the result is marked readWithoutWorker. The face parsing may want a second thread too, so a cap of 1 has to work as well. Without a worker the read must still notice cancel, probably by polling every kReadPollMs, or an endless FIFO would hang the UI.

Fourth, kDegenerateCameraMessage is one fixed sentence that lumps From equals At together with Up parallel to the sight. I will replace it with DegenerateCameraMessage(camera), built on a description of the camera fault. That covers a zero Up Vector and a distance that overflows double precision as well, and UpdateMessagePane will pass the viewing space in.

The tests should pin exact messages. For the comment file, the message must contain the "Line 6: end of file where vertex 3 of 3" text and must not mention Line 2. A PNG header followed by a megabyte of filler must be refused on "Line 1: expected an OFF keyword on the first line" with the escaped bytes quoted. Under a 2K limit, teapot.off must be refused with the "2.0 KiB (2048 bytes)" wording and leave the document empty. In every one of these cases there should be one message and no repair offer.

For threads, I will loop over caps of 0, 1 and unlimited. Each must load 792 vertices, and readWithoutWorker must be true only at 0. An RAII guard will lift the cap even when an assertion fails. The FIFO case keeps a writer open with O_RDWR after sending "OFF\n" and sets cancel from a QTimer. The test then checks that the timer fired and the status is kCancelled, which proves events are pumped during the inline read. A parameterised test will drive each degenerate camera through the view and expect its exact pane text. It will then restore a usable camera and expect "Ready" again.